The picture-drawing code for the collectibles, icons and hints repeats the same few cairo sequences many times. Ovals are drawn by a save/translate/scale/arc/restore sequence. Radial-lit fills are built, filled and freed by hand. The same hanging thread is stroked in more than one icon, and the hint maker copies the icon maker's canvas setup. This makes the drawings long and easy to get subtly wrong when one copy is edited and another is not. I want this file tidied so each of these repeated shapes is written once and reused. Every generated image must come out exactly as it does today.

Right now each oval in this file is drawn by hand. The code saves the cairo state, translates to the centre, scales by the half axes, arcs a unit circle and restores. This happens for the soil under the sprout, the seed head's body and crown, and the silk's drop. The seed head body and the plate behind every icon also create a radial pattern, add two color stops, set it as source, fill while keeping the path, and destroy the pattern. The cocoon and thread icons each stroke the same pale vertical line from y 8 down to some bottom. make_hint builds its own 128×128 canvas and saves it as rgba, the same steps make_icon already does.

The problem is not a bug but repetition. The shared header is gaining two helpers, oval_path and fill_radial_preserve, which do exactly those oval and radial-fill sequences. Other drawing files are switching to them, so this file should too. I can replace each hand-written oval with an oval_path call and leave turn at its default of zero, because none of these ovals are rotated. The seed head body and plate fills become fill_radial_preserve calls with the same centres, radii and colors. The plate passes r + 0.12 and so on as the inner color, the same values it used before. Since cairo_arc on the unit circle under the same transform builds the same path, and the pattern parameters are identical, the pixels should not change.

Two repetitions are local to this file, and I want them handled here rather than in the shared header. For the thread, I'll add a small hanging_thread(cr, x, bottom) next to plate. It sets the 0.95, 0.95, 0.90 color and a width of 2 and strokes from (x, 8) to (x, bottom). The cocoon icon then calls it with 64, 30 and the thread icon with 54, 50. For the hint, I'll have make_hint delegate to make_icon with a lambda that draws the pale plate and then calls the caller's draw. To do that, make_icon has to come before make_hint, so I'll swap their order. Capturing by reference is fine because the lambda runs synchronously inside make_icon.

I could have folded the plate's radial fill into a more specialised helper, such as the shaded_oval style that derives the light point from the centre. But the plate and seed head use explicit, unrelated focal points. The general fill_radial_preserve with all six numbers keeps them exact, with no arithmetic drift.

A few edge cases need care. fill_radial_preserve keeps the path, so the strokes that follow in the plate and the seed head still outline the same shape, as they did before. oval_path adds a new sub-path and does not clear the current path. That matches the old code, which also did not call cairo_new_path before these ovals, so any path state around them behaves the same. The sprout's oval sits after its cairo_scale, which is still applied, because oval_path saves and restores around its own transform. In draw_silk the glow pattern remains hand-built with its own arc. I leave it alone since it is a plain fill, not a preserve.

The best check is to render every collectible, icon and hint before and after and compare the images byte for byte. The sprout, seed head and silk collectibles matter most, along with the cocoon and thread icons and at least one hint. The hint shows the plate-then-draw order surviving the move into make_icon.